A 3D push button repaints its whole face through the style every time it gets a paint event, even when nothing about how it looks has changed. With many such buttons on a form, or frequent repaints, this wastes time. The button should draw its face once and reuse it until its look really changes.

Today ThreeDButton has no paint override of its own, so QPushButton draws the face through the style on every paint event. My plan is a member, m_drawn, that keeps the last drawing and redraws only when a key describing the look changes. I fill a QStyleOptionButton with initStyleOption, build a Look key from it, and let m_drawn.paint either reuse the stored drawing or call drawControl with CE_PushButton through a QStylePainter. The key holds the general styled state from StyledLook::of, plus the caption text, the icon's cacheKey, the icon size and the features flags. Together these cover the button's own visible state.

Some changes never reach the option, such as a new style. So in event() I call m_drawn.forget() on StyleChange and PaletteChange before handing the event to QPushButton. I still need to check that StyledLook::of covers pressed, hover, focus, enabled state and size, or a stale face would show. A test should check two things: the face redraws after the text, icon or pressed state changes, and it redraws after a palette or style change.